The viewer currently starts a screensaver shell that has no scene, so users see only the framework's frames and none of Quillmere itself. Start-up should run the real Quillmere application, so that launching the viewer actually loads and draws the scene.

Today AppMain builds a CEmptySceneApp, a local subclass of CScreensaverApp whose UpdateFrame returns S_OK and whose LoadScene, DeleteScene and RenderScene do nothing. It then hands that object to RunD3DApplication. The shell runs, but nothing of the viewer is drawn. The Quillmere application class in viewer/Quillmere.h now appears ready to take that role. SceneSetup is gaining display defaults per adapter, a BackgroundChannel helper and a sky-box turn, which are probably the pieces it relies on. So I drop the empty subclass and construct CQuillmere from the command line in its place.

I am not keeping the stub around as an option, because it would only duplicate a shell that no longer serves any purpose. The D3DApplication/ScreensaverAppInclude.h include existed only for that stub. I replace it with the viewer's header, on the assumption that Quillmere.h pulls in whatever RunD3DApplication needs; I still need to check that. The language table and the argument text stay the same. Tests should fix DisplayDefaultsFor across vendors, shader versions and memory sizes, including the R5G6B5 fallback below 16 MiB.